Programs on this platform layer cannot ask the user for a file to open or save, and there is no per-user place for such files. The platform should offer a file request and a user data directory. The test fake has to support both, so tests can drive them without touching the filesystem.

The fake platform in this test header overrides the platform interface with canned answers. Its preferencesDirectory returns a fixed "/nonexistent/preferences/". The interface is gaining requestFile and userDataDirectory, so the fake must override both or it stops compiling. I make the two directories public strings, preferencesPath and userDataPath, so a test can point them at a temporary directory. I keep the old defaults so existing tests behave as before.

For requestFile, the fake follows the SDL backend closely. It records every request in fileRequests, so tests can check the title, drawer and save mode. It answers with the drawer, or with userDataPath when the drawer is empty, then adds the file name, inserting a '/' only if one is missing. A fileRequesterCancels flag lets a test exercise the cancel path, which the SDL backend never takes. The body goes in the fake's source file next to systemInfo. Tests should pin down the joining and the fallback to the data directory.